When a held board record file in the records folder is replaced by something else, filing held records can misbehave. A symlink, possibly to /dev/zero or someone else's file, gets followed, and a named pipe blocks the run forever waiting for a writer. Such entries should never be read or waited on. They should be reported as not a record this program held, as a malformed record already is.

Right now FileHeld opens each held ".record" file with an ifstream and reads all of it into a string. It then parses that as JSON and checks the id and trailing newline. If the stream fails without reaching EOF, it skips the entry on the assumption that another run removed it. Opening a path follows symlinks, so a link to /dev/zero gets read without end. Opening a FIFO blocks until a writer shows up. Neither case ever reaches the "not a record" note. I'll call fs::symlink_status first, which does not follow links. If that errors or the entry doesn't exist, I keep the existing "removed meanwhile" skip. I only read when the entry is a regular file and file_size stays at or under a generous cap (64 MiB). Anything else leaves the text empty, so the JSON parse and the existing checks reject it and it gets the usual note. I prefer this to opening with O_NOFOLLOW or nonblocking flags because it is portable and still lets the parse decide. A size race after the stat check is still possible, but that is acceptable.

The tests should add cases that turn the held file into a symlink to the real record, and on non-Windows a mkfifo pipe in its place. Each should expect "is not a record this program held" once, and nothing appended.